The snprintf call that builds the expected "does not fit … would overwrite the WCE1 session" trace line in the FlashRun test is wrapped differently from how the project's formatter lays it out. Reformat it so the file matches the formatter and stops showing up as a style difference.

In the WinCE0-refusal test, the call that builds the expected trace line aligns its continuation arguments under the opening parenthesis, after `std::snprintf(`. The long string literal with the WCE1 session text pushes the aligned form past the column limit. The formatter's preferred fallback is probably to break right after the open parenthesis and indent the arguments one continuation level: the buffer and its size on one line, then the two literal pieces, then `kept->headerAddress`.

This is layout only. The format string, its `0x%08X` placeholder, the buffer size of 160 and the argument all stay the same. The line the test traces for, and the checks against `ERR_UPD_POSITION` and `Traced(line)`, behave exactly as they do now. I won't reflow the string or shorten the message, because that would change what the test checks. The existing test run is enough to confirm nothing changed; no new test is needed.